The command line decides which modifier boxes a type accepts by building a throwaway encounter session and reading its panel. The encounter types should be described once, in a form both the window's session and the command line read, so each type's caption and accepted modifiers always agree without that detour.

Right now `BoxesEnabledFor` builds a dummy `Xoshiro256Source` and `EncounterSession`, calls `NewEncounter` and `ChooseType`, then scans every box number on the panel. That is only there so the command line can ask what the window would enable for a type. `Options` carries the type as a caption string, and `EncounterRun` copies it into a `std::string m_type`. Once a shared type table exists, `Options::type` can point at its `EncounterTypeEntry` and the command line can read each type's accepted boxes directly. The throwaway session and `BoxesEnabledFor` then go away. `CommandLine` no longer needs to include the session or run headers.

In `EncounterRun`, `m_type` becomes a `std::string_view` on `options.type->Caption`. That is sound only if the entries live for the whole program. They probably sit in a static table, but that needs a check. It also relies on the parser always setting `type` before a run is built, because it defaults to nullptr. I want tests that, for every type, the boxes the command line accepts match what the session enables. Runs with a fixed seed should still give the same records as before.